Building triangle adjacency and checking whether a mesh is closed are slow on large meshes, and both sit on paths that every loaded model goes through. The results themselves are right: welded vertex ids in position order, neighbours across edges shared by exactly two triangles, and a mesh that is not closed when it has a boundary, a non-manifold edge or a degenerate triangle. Make both operations substantially faster on big inputs while keeping every one of those results exactly as it is today, including which ids vertices get and how degenerate and non-manifold edges are treated.

Today both operations go through add_edges. It welds positions with WeldTable, an open-addressing table probed from the hash's low bits, and then inserts every non-degenerate triangle edge into EdgeTable, a second hash table keyed on lo << 31 | hi. That table keeps the first two entries and a count that stops at three. triangle_adjacency welds every position in order first. is_closed instead welds corners as the triangles reach them. So each edge costs a hash probe with a random memory access, and the edge table has to grow while being filled.

Two separate costs dominate. The weld does one full table probe per position, even though mesh files usually list a vertex's triangles close together, so the same key comes back again soon. The edge table is a general hash table, but the keys are small dense integers: welded ids run from 0 to welded_count. For the weld I put a small direct-mapped cache of recent keys in front of the table, CACHE_SLOTS = 4096 entries indexed by the low 12 bits of the hash. The table itself then has to start probing at (h >> 12) & mask_, both in lookup and in grow. Otherwise every key that lands in one cache slot would also crowd the same table neighbourhood. A cache hit must still compare the whole key, because two distinct keys can share a slot.

For edges I drop hashing entirely and bucket by the smaller end. One pass counts edges per lo into start_, a prefix sum turns the counts into offsets, and a second pass places hi << 32 | entry into placed_. Sorting each vertex's short range then brings equal hi values together. for_each walks those runs and hands over every entry, so the count is no longer capped at three. The callers keep their own rules: adjacency only acts when the count is 2, and a run of three or more still marks a non-manifold edge. This needs the weld to be done up front. That suits it, since ids in position order are what triangle_adjacency already promises. is_closed now welds all positions in that same order too. Ids of unused positions only add empty buckets.

Degenerate slots, where lo == hi, are skipped during counting and recorded in any_degenerate, and is_closed returns false on them. Entries stay 3 t + k in 32 bits, as before. Sorting within a bucket also orders equal-hi entries by entry, so first and second come out in ascending entry order. add_edges and EdgeTable go away, and their callers switch to a shared weld helper plus the new edge groups. The empty-mesh result of is_closed needs a check that it still comes out true.

Tests should pin down several things. Adjacency on a closed mesh must be unchanged, and vertex_ids must stay in position order. A boundary edge or an edge shared by three triangles must leave those neighbour slots unset and make is_closed false. A triangle with two welded-together corners must make is_closed false. The weld must return correct ids when distinct keys collide in a cache slot and when the table grows past its initial size.